Coupon statistics find too few matches. A coupon row's match is only found when it is stored under a competition of the row's category in exactly the chosen season. So choosing only an earlier season of a league gives nothing, even though the coupon's match of that date and code is stored. When no category carries a row's competition code, the rows come up empty and nobody is told why. The wanted behaviour has three parts. A match is found by its date and coupon code wherever it is stored, as long as the row's category has a competition in the chosen season. Checked rows whose code no category carries produce a warning that names those codes.

Today `MatchesOf` runs one query that joins Kathgories, Diorganvseis and Agvnes. It keeps only matches whose DiorgNo is a competition of a category in the given season, on the given date. It keys them by the category's OPAP bytes and the match's OPAPAr. `Find` then looks up the row's trimmed competition code and match code in that map. The join makes the season and the category structural filters on the match itself. A match stored in another season's competition, or under a competition whose category is not the one carrying the code, is invisible. The only way to see it is to pick that exact season.

I want to split the question into three lookups. The first finds the category that carries the trimmed code. Only text OPAP values count, and the lowest KatNo stands when several carry the same code. The second asks whether that category has any competition in the season. The third finds the matches of the date by their integer OPAPAr, ordered by GameNo, so the first stored still wins a duplicate code through `try_emplace`. The match then comes from wherever it is stored, and the season only gates the row. I could have kept the join and loosened its season condition, but then the category and season checks would still be tangled with the match rows. The cache would stay keyed by season and date, rereading every match of a date once per season. Three small cached answers fit better. Categories are cached by code, competitions by KatNo and season, and matches by date alone, which the rows of a page mostly share.

The order inside `Find` matters. I check the category and competition before parsing the date. A row with an unknown code or no competition in the season returns none without touching the date, so EConvertError now only arises for rows that get past those checks. The typeof guards stay. A code stored as a number never equals the row's text, and a match code that is not a whole number never equals the parsed integer. Both categories and seasons are cached with their negative answers too, so a missing category costs one query per run.

Users also need to know when a code has no category at all. I am adding a public `HasCategory` and a free function that walks the page rows against their checks. It takes only rows checked with 1 and stops at the shorter of rows and checks. It trims each code, skips empty ones, and collects each missing code once in row order. The first page can then warn with the codes joined by commas. The message tells the user to give the codes to categories as «Κωδ. Κουπονιού». For that to be possible, the category edit form needs the OPAP column, which I am adding alongside.

The header comment on `TCouponMatches` has to change with this. It should say that a match is the first stored one of its date and code, and that a season counts only when the row's category has a competition in it. The old key type, a pair of QByteArray and qint64, becomes a plain qint64.

Tests should pin down the case of an earlier season. The league's category gets a 2003-04 competition that holds none of the coupon's matches. With only that season chosen, the coupon's match of the later season must still be found. A shared helper that stores categories carrying given codes will let the coupon tests set up categories directly. The warning should list only checked, non-empty, uncategorised codes, each once. The category form test should show that the coupon code is entered in the last column and stored.